Several starter test files each keep their own copies of the helpers that locate the launcher, the fault launcher, the main-program helper and other helper binaries, and that set file times. The copies have begun to drift, for example in comments and in whether the "typed" launcher is the default. I want these helpers defined once and shared, so a change to a binary path or helper behaviour is made in one place.

In this test file, an anonymous namespace defines LauncherBinary, which walks two levels up from KV_HELPER_DIR to apps/launcher/KorvandiStarter. It also defines FaultLauncherBinary and MainProgBinary under KV_HELPER_DIR, and SetTime, which backdates a file's last-write time by a number of seconds. The other starter tests repeat the same code. Some of them also define Helper and a stat-based FileTimeOf. Two of them use the name LauncherBinary for kv_launcher_typed, so the same name means different binaries in different files. I will move all of these into a shared launcher_programs header under a startertest namespace. The typed variant gets its own name, TypedLauncherBinary, so that LauncherBinary always means the shipped launcher.

Here I will replace the local definitions with using-declarations for FaultLauncherBinary, LauncherBinary, MainProgBinary and SetTime. Existing call sites then compile unchanged. Ticks stays local, because it is the only file that uses it. The shared definitions must keep the same paths and the same SetTime semantics so the tests' behaviour does not shift. A full build of the starter tests is the main check, because it catches any missing declaration or name clash.